Public template functions receive string constants from the template as values that borrow from the parsed template's memory. When a function keeps those arguments and the template set is destroyed, reading them afterward touches freed memory, and the sanitizer build reports it. Kept arguments should stay valid on their own, whatever the set's lifetime.

In detail::internalFunction, the wrapper copies each internal argument into a public tmpl::Value with ValueAccess::in(wrapped[i]) = args[i]. Copying is cheap because a text can borrow: for quoted and raw-string constants, the internal value probably points into the parse tree and has no counted owner. That is fine while rendering, but a user callback can keep the Value it was given, and once the TemplateSet goes away the borrowed view dangles. My fix is to check each argument: if it is Type::Text with a null owner(), I hand the function its own copy via tmpl::Value::text(std::string(args[i].str())). Otherwise I pass it through as before. I'd rather not make every text owned inside the parser, because rendering relies on cheap borrowing and only the boundary into user code needs protection.

Texts that already have an owner, such as values from data, keep their shared owner and are not copied. The test keeps one argument of each kind: a quoted constant, a backtick raw string, and a field from data. It destroys the set and then checks that all three still read correctly, so the sanitizer build catches any dangling view.